The member card dialogs (card change, password set and check, pinyin fix, member view) depend on generic UI helpers that sit in the members module: the save dialog base, the lookup-target interface, modal, check, message and widget helpers, and a members-scoped database accessor. Other modules that need the same dialogs and lookups, such as the consumption entry form with its goods lookups, have to reach into members for them. The generic pieces should live in a shared UI layer. Behaviour must not change.

Today the card dialogs header includes members/LookupTarget.h and members/SaveDialog.h. TfrmC_Num, TfrmMPass, TfrmCheckPass and TfrmM_PY derive from SaveDialog. TfrmC_Num also implements members::LookupTarget<members::MemberRecord>, and its lookupTaken override takes a members::LookupOrigin. None of this is member-specific. The consumption form TfrmXF_In already implements the same lookup interface for GoodsRecord, so it has to borrow a members type just to receive a goods row. The helpers are moving under platform/ui in the ui namespace, so this header's includes and base classes follow them. I am not adding a typedef or a using alias in members, because that would only hide the dependency the move is meant to remove.

members::MemberRecord and MemberPanel are genuinely member types and keep their namespace. The lookupTaken signature has to match the new ui::LookupOrigin exactly, or the override will not compile. The .cpp needs matching edits: the ui::SaveDialog base constructor and eventFilter call, ui::fail, ui::note, ui::LookupOrigin::Search, and db() from core/dm.h instead of members::db(). TfrmFindMember::pick, MemberEntry and TfrmXF_In change the same way. TfrmMember_V's declaration sits further down this header and probably needs a look as well. For tests, it is enough that everything builds and that a card lookup still lands in lookupTaken with the Search origin for a single hit and the Lookup origin from the finder.